The technical report gets two things wrong. First, the heading of the annexes section only appears when at least one page of a station report is actually found. It should appear whenever stations were used and annexes are requested, so a missing page doesn't silently drop the section. Second, the GPS software named in the report should come from the first GPS equipment listed, even if that entry names no software. Today a later GPS's software is picked instead, which misattributes the processing software.

In LinhasEquipamentos, the loop sets softwareGps only while it is still empty. If the first GPS found has a blank Software column, the string stays empty and the next GPS fills it. So the report ends up naming software that belongs to a different receiver. The real question is whether a GPS has been found yet, not whether the string is empty. I'll add a local achouGps flag that is set on the first row whose looked-up Tipo equals "GPS", and copy that row's Software as is, even when it is empty. Rows not found in the shared table (e < 0) and non-GPS rows are still skipped. This means an unknown identification or a total station ahead of the GPS doesn't block it.

In PreencheRelatorio, the "existe_anexos" condition currently uses anexos > 0, and anexos counts the pages found when comAnexos holds. The heading should follow intent, not what the file system returned. I'll pass d.comAnexos directly. {$TB5} still repeats over the real count, so with zero pages the heading shows and no figures follow. This depends on comAnexos already encoding "stations were used and annexes are asked for". The tests probably rely on that: PPP or an empty station should give no heading. I should check where comAnexos is computed before trusting it.

A test should cover the annex cases. A real station with the option on should show the heading with and without a page, with 0 or 1 embedded figures respectively. With the option off, and for PPP or a blank station, there should be no heading. No "{$" placeholders should be left in any case. For software, a blank-software GPS followed by another GPS should leave the sentence out. A total station or a missing identification ahead of the GPS should still yield that GPS's software.